When a user picks a file to load, such as an EEPROM image, a flash image or a layout file, the program opens it with no check on what it is. If the name points at a named pipe that nobody writes to, the program hangs. If it points at an endless device like /dev/zero, or at a huge file, it keeps reading into memory. Loading a user-named file should refuse anything that is not a regular file, or that is larger than that kind of file can be. It should fail at once, with a clear message in the user's language.

Today each loader reads on its own. The flash image code has a `readWhole` helper that opens a `QFile` and calls `readAll`. `LoadFlashFile` first compares `QFileInfo` size to the expected size, reads, then compares again because the file may have changed in between. `ReadLayoutFile` opens a `QFile` and reads `size` bytes. None of these refuses a file for its type. Opening a FIFO read-only waits for a writer, a device like `/dev/zero` never reaches end of file, and `readAll` on a sparse or huge file tries to hold it all. The `QFileInfo` pre-check only covers regular files, and it is a separate look at the path, not at what ends up being opened.

I want one reader in this file that all of them use. It opens the path with the POSIX `open` call using `O_NONBLOCK` and `O_CLOEXEC`, so a pipe with no writer cannot stall the open. It then runs `fstat` on that same descriptor, so the type and size checks apply to the object actually read, and a symbolic link to `/dev/zero` shows up as what it really is. Anything not `S_ISREG` is refused. A file whose `st_size` is above the limit is refused before any read, which handles a sparse 1 TiB file cheaply. The read loop still stops after limit + 1 bytes, so a file that grows after the `fstat` is also refused without unbounded memory. `EINTR` is retried, a missing file (`ENOENT`) is reported as Missing, and other errors become Unreadable, carrying the system's text from `qt_error_string`. On any fault the bytes are cleared. This needs `fcntl.h` and `unistd.h` included outside the `Q_OS_UNIX` guard, so it is worth checking that no non-POSIX build depends on that guard.

Callers decide what counts as wrong for them. The flash loader passes the expected size as the limit and still rejects a short file with `TxtMsg_018`. The EEPROM loader uses the largest image size. Layout reading takes a layout limit, and it now needs the session so it can show its own error, so its callers must change. A helper turns a fault into a clause in the user's language, which probably means adding `TxtFile_004` and `TxtFile_005` to the language files.

The test should use a limit of 5 and a table of cases. A file of exactly five bytes is read. Six bytes, a huge sparse file, a FIFO, `/dev/zero`, a symbolic link to it, a folder, and a missing path each give their fault with empty bytes. The test should also check the two translated texts, including that the limit is substituted into the message.